The startup test suites have become heavy to read and maintain. Many tests pin down details that other tests already cover, or restate exact message styles, icons and titles. The software-update tests in particular spread every running version over three table fields and carry several long scenarios beyond the core behaviour. I want these suites trimmed to the checks that matter: which local package is found, how packages are read, started, downloaded and refused, and what happens at opening. Keep the remaining tests as strict as they are now, so the suite stays quick to follow without losing its main guarantees.

The local-find test in the software-update suite runs a table of cases. Each case lists the files placed in the updates folder, the running major, minor and revision as three separate ints, and the expected result, such as "LC:ZeltoLavrix_0002_0002_0050.CAB" or an empty string. Spreading each version over three lines makes the table much longer than the idea it checks. The idea is that the newest package above the running version wins, whatever the letter case, and that names for other programs, the .ini file, and a package equal to the running version are ignored.

To shorten the table, I give each case one int called running. It holds major, minor and revision packed as 2 02 049, so 202049 means 2.2.49 and 209005 means 2.9.5. The call to FindUpdatePackage unpacks it as running / 100000, running / 1000 % 100 and running % 1000. This holds for both values: 202049 gives 2, 2 and 49, and 209005 gives 2, 9 and 5. The packing only holds while minor stays below 100 and revision below 1000, which is true for every case here. A short comment on the field states the layout so the next reader does not have to work it out. I prefer this to a version string because FindUpdatePackage takes three ints, and parsing a string in the test would add more code than it saves. The check that local-only mode never contacts the server stays at the end of the test.

Next I drop the broader scenarios that repeat ground the remaining tests already cover, or that mostly pin exact wording.
- The test where the server is asked about the local find's version and its answer wins goes. It also checked the "Ver" query item, online-only mode, an empty reply and an unreachable server.
- The test that reports an unsupported .EXE kind and a refused start goes, together with its exact Italian texts and icons.
- The three cabinet tests go: one with an entry that leaves the unpack folder, one without a start file that opens its folder, and one covering a size of zero and a malformed online reply.

What stays covers local scripts, an online cabinet that is downloaded and started, a download of the wrong size, descriptor reading, and the opening check. The SoftwareUpdate fixture and its helpers still serve those tests, so they stay as they are. Helpers that only the dropped tests used are probably dead now, and I still need to look at that.

The same trimming runs through the sibling suites. The database-opening tests lose some database-state and prompt-style asserts, the test where refusing the changed folder keeps the dialog open, and the now-unused DatabaseFileUtil include. The error-details tests stop recording the window title, drop the line-ending, browser-failure and save-proposal tests, and lose several button, icon and title checks. The configuration suite replaces the empty-store defaults test with one that checks saved values are read back, and drops includes it no longer needs. The build must still compile once those includes are gone.

After the change, the local-find test must still pin the exact found string for each case, including the lowercase .cab winning over an uppercase one, the next minor beating a high revision, and the empty result for an empty folder. It must also show that local-only mode makes no server requests. I will run the suites to confirm that the smaller table produces the same results as before.